When a serial port cannot be opened from the communication settings, the error box shows only the generic "failed to open the port, please reset" text. It never says which device failed or why, so users cannot tell a missing device from a port that is busy. The message should add a line that names the device and gives the reason, in Chinese and in English.

Today, running CommandId::CommConfig against a port whose device path does not exist raises a single Error prompt. Its text is exactly the localised generic message and its caption is "配置错误" or "Configuration Error". The port's own error description is thrown away. I want the prompt to keep that generic text and the same caption, then add a newline and the port's reason with the device path filled in. For a missing device that reason reads "%1：设备不存在" in Chinese and "%1: no such device" in English. Putting the reason on its own line under the existing text, rather than replacing it, keeps the advice to reconfigure while telling the user what actually went wrong.

The test for opening from settings gets a "reason" data column per language. It expects text + '\n' + reason.arg(fixture.home.filePath("gone")), so the path in the message must be the configured device path, formatted exactly that way. The failure when opening at start goes through the same line-opening code, so that test needs the same change with its "no-such-tty" path. The reason strings probably need translating in the port layer for both languages. The caption, the count of exactly one prompt, the port staying closed and all timers staying stopped must not change.